In the expanded view, the strip to the right of the browser and the strip along the bottom are only filled with the background colour, so the space is wasted. Users want a calculator panel in that area that opens when they click inside it.

Right now, when app.expanded() is true, applyView only paints two background-coloured boxes: x 640–799 over the full height, and y 480–599 across the full width. Nothing in mousePass responds to clicks there, so the strips do nothing. The plan is to draw the calculator panel in applyView in place of the plain fill. In mousePass, a click in the right-hand strip will start the calculator. I'm putting that check after the cursor-column and slider handling and before the idle sleep. Because the earlier branches return, they still take priority.

The hit test is m.x > 640 and m.y < 470, so it covers the right strip but stops just above the bottom band. A click exactly on x 640 does not count. Both call sites need the calc_screen header. A test should check three things: a click inside that region in expanded mode starts the calculator, the same click does nothing in the normal view, and clicks at or to the left of x 640 are unaffected.